Building neighbour links currently fills in a per-node array of element ids as a side product. Consumers such as the graph constructor and connected-components extraction depend on that array. Neighbour link construction should drop that work and keep only the links. Consumers that need element ids should get them from the sub-entity walk instead.

Right now the NeighbourGraph constructor moves `links.nodes` into `nodes_` and then scans it, relying on mesh order (each type's indices 0, 1, ... in a row) to build the `dense_` ranges per element type. Connected components does much the same. It sizes its search with `links.nodes.size()` and gives `links.nodes` to `component_ids`. Yet `neighbour_links` fills that vector only by calling `walk.element(u)` for every node. It is a redundant copy that every caller pays for, even the ones that never look at it.

Since `neighbour_links` will stop producing `nodes`, the constructor has to fill `nodes_` itself. I'll size it to `walk.elements()` and fill it with a `mesh::parallel_for` over `walk.element(u)`. That is the same order as before, so the `dense_` scan is unaffected. The graph keeps its own copy because it indexes into it afterwards.

Connected components does not need a copy: it can call `walk.element` directly. Any other user of `links.nodes` probably still needs a look.

A test should pin down that the graph's nodes and its dense ranges per type come out exactly as before, including on meshes with mixed element types.